A screen reader user cannot reach the figures a sighted player reads at a glance. In the main window that means the news summary, month, year, points, government, opposition, approval and troops. In the government window it is the selected form's profile. Tab walks only the buttons, so these texts are never heard unless they are announced. The user wants Tab to reach them, after the controls and in reading order, but only while a screen reader is listening. Without one, Tab should behave exactly as it does today.

The improvement window has a second problem. An option still marked from the last use reads as "checked", even though it becomes a real choice only once OK can confirm it. A listener should hear it as chosen only then.

Today the labels carrying the figures have no focus policy, so Qt leaves them out of the Tab chain and a listener never lands on them. The only way they are heard is through the Announcer, which speaks values that changed. For the option buttons, RuledButtonAccessible::state reports checked straight from isChecked(). ImprovementWindow::sync sets that from im.markedOption, so a leftover mark reads as a current choice.

Qt's setTabOrder only orders widgets that accept focus. So I give each readable Qt::TabFocus first, chain it after the given control, and only then hand it to a small observer that sets the real policy: Qt::TabFocus when accessibility is active, Qt::NoFocus otherwise. I cannot just check QAccessible::isActive() once at build time. Qt switches accessibility on when a screen reader asks, which may be after the windows exist. So the observer registers as a QAccessible::ActivationObserver and reapplies the policy to every widget it holds whenever activity changes. It holds QPointer so that closed windows do not leave dangling pointers. The chain itself survives while the widgets are NoFocus, because the focus chain is kept, and Tab simply skips them. That is what lets the order be laid once. MainWindow calls the new helper after the last war button with the eight figures, and GovernmentWindow calls it after improve_ with selected_ and numbers_.

For the options, a separate spoken value beats changing the visual mark. The mark is what the game shows and must stay as it is. I store a "chosen" property on the button and prefer it in state() when it is valid. When the value actually changes, I send a QAccessibleStateChangeEvent with checked set, so the reader hears the update. I skip the event when the value is unchanged, because sync runs often. The first setting from an invalid property always notifies. ImprovementWindow::sync passes okEnabled and i + 1 == improvementChoice.

Tests should walk the Tab chain of the main window with accessibility off, on, and off again. They should expect the six commands alone, then the commands followed by the figure labels in reading order, then the commands alone again. A second test should walk the government window's chain and expect its profile after its buttons. A third should check that an improvement option reads chosen only when OK is enabled for it, even though the mark is set from the previous use.